When lines are hidden (quiet mode, or JSON written to standard output), request failures against the target happen without any visible sign on standard error. Users can wrongly conclude that everything went fine. Failures should be reported on standard error even when per-request lines are suppressed.

Today main builds a rebound_observers list. The per-request lines observer is added only when neither s.quiet nor json_on_stdout is set. The collector always follows, then the progress bar when run_progress_wanted(), the summary when s.summary or s.quiet, then the JSON and metrics reports. Nothing on standard error reacts to a failure as it happens. In quiet or JSON-on-stdout runs the user sees failures only in the aggregates, if at all. I'm adding a separate observer that writes to stderr and knows the target and whether lines are visible. I'm not folding this into the lines printer, because that printer is exactly what gets dropped in these modes. I name the visibility condition once, lines_shown, and reuse it for the existing check so the two can't drift apart.

The new observer is always registered after the collector and before the bar and the summary. Because the notice knows lines_shown, it can probably stay quiet or terse when the lines already show the failure, so nothing is reported twice. Its ordering relative to the bar still needs a look, since both write to stderr. Tests should pin down three cases: with --quiet, one failure produces a notice on stderr; with JSON on stdout, stdout stays pure JSON; with lines shown, a failure is not duplicated.